The navigation policy keeps the local page host and the file-asset host in the window on any scheme and port, including plain http(s), and keeps every blob: target whatever origin it carries. Local pages should count only on their own scheme, and blob: documents from origins that are neither allowed nor the local page origin should be cancelled rather than shown or sent to a browser.

Right now `navigation_policy` has only two outcomes, stay or open in the browser. Every non-http(s) scheme stays, blob: included, and `local_page_host` and `asset_host` stay on any scheme and port. But over http(s) "pages.localhost" is just a network address, and the asset protocol is off in this program, so neither should get special treatment there. A blob: URL carries its creator's origin, so a frame of another origin could put one in the window, and a browser could not open it anyway. So I need a third outcome, a `Refuse` alternative, instead of reusing `OpenInBrowser`. The window's handler then keeps the page only on `StayInWindow`.

I'll drop `asset_host` and reword the header comment to say only the shell form is local. Any other users of `asset_host` still need a look. The benchmark's local_page case moves to the shell URL. Tests should pin the blob edge cases. Allowed cases include a default port written out (:443), userinfo, a mixed-case host and a fragment. Refused cases include another port or scheme, a subdomain, blob:null, blob:file, a shell origin on another host or on port 1, and a blob with no origin at all. Local hosts over http(s) should follow the ordinary origin rule.